The sources no longer match the project's formatter configuration. Several lines in this file, and in others across the tree, run past the column limit. Short if/else branches and switch case labels sit on the same line as their bodies, and include order is inconsistent. As a result, anyone who runs the formatter over a file gets a pile of unrelated whitespace churn mixed into their real change. Bring the code into line with what the formatter produces, with no change in behaviour, so that later reviews only show meaningful edits.

In this file the drift is limited to a few spots. In close_connection, the dynamic_cast to lema::ado::Connection and its else branch each fit on one line. In print_recordset, the ternary that picks the Recordset pointer, the widths initialisation loop, the std::max update inside the row loop, and the if/else inside the print_line lambda are all too long or too compact. In run_sql_script, the guarded print_recordset call runs past the limit. The formatter's style wants each branch body on its own line when an else is present, and wraps long expressions after the assignment or at the ternary colon. Running it over the file would give exactly those wraps.

I am choosing to re-run the formatter rather than raise the column limit or allow short if/else on one line in the configuration. Settings have to hold for the whole tree. Other files already show the same style choices being applied: switch labels in the field-type helpers get their own return lines, and long call argument lists are wrapped. The SQL flag table is the one place where reflowing would hurt readability. Its rows pair CASE fragments with column names, so that table gets wrapped in clang-format off/on markers instead. The heading tables in the lookup class get aligned columns, which the formatter produces by itself.

Nothing semantic may move. The dangling-else shape in close_connection and print_line stays unambiguous because each if has exactly one else and no nested if. The ternary still yields nullptr for non-objects. The static_cast<size_t> indices stay the same. In the recordset test, moving the header to the top follows the main-include-first rule and should not affect compilation, provided the header is self-contained. That needs a look if it ever depended on something included earlier.

For verification, the existing test suite should pass unchanged, since nothing behavioural changes. A useful pin is a formatting check in CI, one that fails if the formatter would alter any file, so the drift cannot creep back in.